The device descriptor builder always puts 3 in the serial-number string index. That makes every built device claim to have a serial number. Some of the devices we want to describe have none, and a host reading the descriptor would then ask for a string that doesn't exist. DeviceSpec needs a way to give the serial index, with 0 meaning "no serial number," and the default should stay as it is today.

Right now BuildDeviceDescriptor ends the descriptor with the fixed bytes 1, 2, 3, 1: manufacturer index 1, product index 2, serial index 3, and one configuration. The header comment says the same. Nothing in DeviceSpec touches the serial byte, so a device with no serial number can't be described. USB uses index 0 to mean "no string," so the fix is to let the caller pick the index. I'll add a serialIndex field to DeviceSpec that defaults to 3, which keeps current callers byte-identical, and have the builder write that field in place of the literal. I thought about a boolean hasSerial, but a plain index is just as simple, follows the descriptor's own convention, and also lets a caller move the serial to another index. Manufacturer and product stay fixed at 1 and 2.

I'll update the header comment on BuildDeviceDescriptor. While I'm there, I'll split the comment that was sitting above InterfaceFacts: one part describes the struct, the rest moves onto FindInterface. Whatever serves string descriptors by index probably needs a look, so that it doesn't still assume string 3 always exists. Tests should check that the default produces serial byte 3, that setting 0 produces 0, and that the rest of the 18 bytes are unchanged.